Today pdx rejects a folder argument with "is a directory". Users want to pass folders, optionally walking subfolders, and have outputs under -o mirror those subfolders. They also want re-runs to leave existing outputs alone, either always or only when the output is not older than its input, without needing -f.

Options currently holds the list of files, jobs, quiet and the convert/export switches force and out_dir. There is nowhere to record that a file came from inside a folder, or where its output should go. A folder given on the command line therefore fails as an input. I will have the folder walker (walk.h) expand each folder into its data files, detected by their first bytes. Alongside files I keep a parallel subfolders vector so each output can land in the matching subfolder of out_dir. I add recursive for -r. I also add walk_status, because a folder that cannot be listed must still raise the exit status (exit_read_failed) even if other inputs succeed.

For existing outputs I add update (-u) and no_clobber (-n) next to force. The help text shows them as alternatives to -f, so the parser probably must reject combinations. Skipped files count as skipped, not as failures. Tests should pin down the new message for an empty folder, "is a folder with no data files in it". They should also cover the natural ordering (run2 before run10), subfolders of DIR being created, and -u comparing output times against input times.